The vectorizer document controller currently owns plotting. It holds the plotter object, starts plots and bounding-box frames, and keeps a plot deferred until a pending vectorization run finishes. That mixes document state with device control. Plotting should live in its own service, separate from the document, and OSC remote commands should keep working against it: plot, pause, stop and the other AxiDraw commands. When no plotter service is present, plotter commands should do nothing instead of failing, and parameter and reset commands should still apply to the document.

Today `applyOSCCommand` takes only the `VectorizerController`. For the plotter rows it asks `document.plotter()` for a `PlotterLink` and calls the mapped member function. `/ostrel/axidraw/plot` goes to `document.plotCurrentResult(PlotRequest::plot)`, which defers the plot while a run is pending, and `/ostrel/axidraw/stop` first calls `document.dropDeferredPlot()`. The controller is losing its plotter pointer, `plotCurrentResult` and `startPlotRequest`. Instead it emits `pendingRunAbandoned` when a run is cancelled without a replacement, so whatever waits on a run can drop its deferred plot. That means the OSC layer has to reach plotting through something other than the document.

I am passing a `PlottingService*` into `applyOSCCommand` as its own argument, because it can be absent. `RemoteControl` already holds it weakly in a `QPointer` and passes `plotting_.data()`. I am not threading it through the document, which would bring back the coupling being removed. The document reference stays, because reset and parameter commands still need it. Every plotter path checks for null. The `plotterCommand` lambda captures `plotting` and resolves `plotting->plotter()` only when the service exists. Plot calls `plotting->plotCurrentResult(PlottingService::PlotRequest::plot)` and then returns. Stop drops the deferred plot only when a service is present, and then still runs the mapped `PlotterLink` command.

Edge cases: a null service, or one that is gone because the weak pointer cleared, means every axidraw address is a no-op. Tests should pin down that plot with no service does nothing and does not fall through to parameter handling. They should also cover that stop drops a deferred plot and still stops the link, and that the other rows forward to the link. I still need to check every other caller of `applyOSCCommand` and of the `RemoteControl` constructor, whose parameter order now has `plotting` before `parent`.